A run leaves its result files and a run record, but nothing lets a user check later that those files are the ones the run wrote and have not been altered since. Each run should write SHA-256 digests of its files beside the run record, and the CLI file listings should show that file.

Today a CLI run writes its model results, the summary and "<model> Run record.csv", and the tests compare FilesWritten against exactly that list. The only provenance is the run record itself. No digest is kept, so a results file edited after the run cannot be told apart from one the run produced. I want a companion file, "<model> Run record.sha256", that holds SHA-256 digests of every file of the run. It is written last, after the run record, so it can cover it. Because it is itself a written file, FilesWritten should list it at the end.

The same work adds a planned list of outputs that ends with the run record and then this file. The planned order has to match the written order. In these CLI tests I pin the listing exactly: the checksum file appears as the last line in SameFilesAsTheCore and in the hospitals example with all measures and reports. The name still needs a check against the test-mode path, which probably gets the same treatment.